When several workstations save stock movements at the same time, against either a shared database file or a PostgreSQL server, operations can collide. Two stations can block each other on the same products, and a save can fail on a conflict that would succeed if simply run again. Creating, editing, replacing or deleting movements and their items should hold up under simultaneous use. No movement or item should be lost or duplicated, numbers should stay unique and contiguous, and every stored product balance should match a full recompute. A station that cannot save should get a clear refusal in Portuguese.

Today every write in MovementService follows the same pattern. It opens a Transaction on m_db, does its inserts, updates or deletes, calls recalcula on the affected products and commits. cria also takes the next number from Rotinas::ProximoCodigo inside that transaction. Nothing coordinates the order in which rows get touched. One station can reach product A and then product B while another reaches B and then A. When the engine reports a conflict, the exception goes straight up to the caller, and the user sees a failure that a second attempt would probably have avoided.

The deadlock risk comes from ordering. cria inserts the header and then one item per line, and each item ends up touching its product's balance through recalcula, in whatever order the lines come in. So I will make every writer lock the product rows it is about to change before it modifies anything, through a small helper, travaProdutos, that asks the database to lock rows of Produtos by Produto_ID. In cria the number is taken first and the products are locked right after. If every path follows that order, and the products are locked in key order (which I expect the database-level lock call to handle by sorting), two stations end up waiting on each other in a queue instead of in a cycle. I want to say this in a comment, because the rule only works if every future writer keeps to it.

Ordering alone does not remove every conflict. A shared file or a server under serializable-style checks can still abort a transaction. For that I will wrap each public operation's whole body in m_db.retrying. The body then has to be safe to run again from the start: the Transaction, the product lists, the existence checks and the header number are all rebuilt inside the lambda on each attempt. cria reassigns header.id on each pass, which is fine because header is a by-value copy. The void methods can simply return the lambda's void result. Retrying per statement is the obvious alternative, and I reject it: a partial transaction cannot be resumed once the engine has rolled it back.

A few cases need care. gravaItem may be replacing one product with another, so it locks both the new product and the substituted one before deleting anything. It then resets its list so that the substituted product is only recalculated when it actually differs. exclui reads produtosDo first and locks what it found. alteraMovimento calls alteraCabecalho and gravaItem, each of which now sets up its own retrying and Transaction inside the outer ones. I still need to check that retrying and Transaction behave correctly when nested: only the outermost level should retry, and inner commits should not end the outer transaction.

Elsewhere, Database needs the retrying and lockRows facilities, with the right row-locking syntax for each engine, plus a refusal message that mentions "banco de dados" when retries run out. The surrounding server work also touches RegisterDataset, which now uses dialect-aware identifiers and keys rows by the layout's column names, and UserAccounts, which now takes the new key through insertReturningKey instead of MAX.

The test should run eight processes saving 200 movements each at the same time, once on a shared file and once on PostgreSQL when a server is configured. Each process must either exit cleanly or refuse with messages containing "banco de dados", and saved plus refused must equal 200 per process. The stored movement numbers must run from 1 up without gaps or repeats, and the item count must match. The numbers each process printed must be distinct, and the conferir-estoque command must confirm that the balances agree with a full recompute.